Mistakes in the settings file pass without a word. A misspelled key, a key put under the wrong group, or a spelling used by other SMS gateways (device, smsc, serviceCentre) is simply ignored, so the daemon runs on defaults and the user never learns why. A syntax error stops the parse, yet the daemon still starts on the half it read. Messages also never say which line is at fault. Each ignored key should be warned about with its line and the key it most likely stands for. A syntax error should stop the daemon from starting. The gsmDevice keys baudRate and flowControl should be accepted, and a value the serial line cannot take should be refused.

Today the reader walks each group through GroupReader. find() asks FileConfig for a key, and problem() records a SettingsProblem made of a severity, the group and the text. Nothing looks at the entries the file holds that no read asked for, and the current test expects the problem list to be empty for a file full of misplaced keys. After parsing, readSettingsFile never asks the config whether the parse stopped early. The library prints its "Expected '=' at line 3." message, the keys read before that point stay in effect, and the daemon goes on. No problem carries a line number, so the daemon can only print the bare text.

To find unknown keys I need to know which keys are known. I could keep a separate table of every group and key, but it would drift the first time someone adds a setting. So I will let GroupReader remember every key that find() is asked for, together with its group, and then compare the file against that record. Unknown keys are then exactly the ones the reading code does not read. I take the groups from the same record, dropping a repeat when it follows the same group, and I skip any group the file lacks. That keeps the root and foreign groups like [other] out of it. FileConfig probably matches names case-insensitively, since a repeated key spelled "K" replaces "k". So the known-key test uses strcasecmp on both group and key, and a key like Speed is not flagged. The text "did you mean …" comes from the known list, and a suggestion in another group names that group.

For lines, FileConfig needs to remember the source line of each entry and the line where parsing failed. That is a change in the config code, and its own tests pin down the rules: a joined line counts once, a repeated key keeps its last line, and entries the program writes report 0. In find() I record the entry's line as lastLine, and problem() stamps it onto the problem. A helper, locatedProblem, turns a problem into "path, line N: text", or just "path: text" when the line is 0.

A syntax error becomes a refusal, and I insert it at the front of the problem list so that firstRefusal() names it rather than a later value problem. I also keep the line as syntaxErrorLine. The daemon then prints the refusal with the file and line only in the syntax case, after the library has already said "at line N" on its own. Warnings go to stderr with their location. stderr is flushed before the daemon returns false, and the later event log uses the located form for warnings.

The baudRate and flowControl keys go through parse functions I am declaring alongside the other value parsers. An empty or blank baudRate means no value, so speed still sets the line, and that should not be refused. The baudRate message lists the rates the system offers, so the user sees the allowed choices.

Tests must pin down several things. The misplaced-key file should give exactly five warnings with their lines, groups and suggestions, and no refusal. Other gateways' spellings should map to deviceFile and serviceCenter, while the known settings are still read. The syntax-error file should refuse at line 3 with the located text, and the syntax refusal must come before other refusals. A file read to the end should have no syntaxErrorLine.